The real-time operation re-asks the logger for its real-time setting on its own, because records from a logging logger can disturb the reply. Other operations ask only once and may wrongly report the start characteristic unknown. Every caller should get the same retrying read.

In KnowLogger, when the start characteristic is needed and stale, I ask once. If the logger has no "!12" commands (commands12Level < 1) or CommGet(state, 28) returns 1, the flag is cleared. Otherwise it stays stale, so the next step asks again. The realtime command does not rely on this. It has its own ReadRealTimeSetting that tries up to three times, because the records a logging logger sends can garble the reply. That fix only helps realtime, and it duplicates what KnowLogger already handles. So I am moving the three-try loop into KnowLogger. The loop stops as soon as startCharacteristicStale clears, and it exits on the first pass for loggers without "!12".

With the retry in KnowLogger, RealTime can drop its helper. It calls ForgetLoggerState first so the read is fresh, and after KnowLogger it only checks startCharacteristicStale to report that the setting went unanswered. A test should cover a logger that fails twice and answers on the third try, which must end known. It should also cover one that never answers, which must stay stale with exactly three queries. Finally, a logger without "!12" must send no query at all.